Downloading from a device again should recognise a recording that is already stored in the data folder, even when that recording has been opened or uploaded in the meantime. Today such a file no longer counts as "already stored", so the download reports it wrongly or treats it as a clash with another recording. A recording whose data is unchanged should be reported as already at home and left untouched. A different recording saved under the same name must still never be overwritten.

At present StoreDownloadedRecording treats an existing file as the same recording only when the file is exactly as large as the freshly built image and every byte matches. Opening a recording writes analysis results into its FHR block, and uploading writes the uploaded marker there. After either one, the file no longer matches byte for byte, so a second download sees it as somebody else's data rather than as Identical. I want the check to ignore only the region that those two actions rewrite. Everything before the block's UploadedMarker offset and everything from the RecorderSeries offset onward must still match. The block sits at the end of the file, so its start is image.size() minus FHR_BLOCK::Size. I'll measure the offsets from there.

The size check stays in place, and the helper must also refuse an image shorter than one block, because that would give a negative block offset. I am deliberately not loosening the check further, for example to headers or timestamps only. That would let a different recording made in the same second pass as home. The download test should change the bytes from UploadedMarker through AnalysedMark in a stored file and then download again. Both rows should report AlreadyStored, and the file's modification time should not change. Before relying on this, I still need to look at the FhrBlock layout to confirm that the analysis fields lie between UploadedMarker and RecorderSeries.